In the notebook editor, a save answered by a gateway or rate limiter in front of the service (a 5xx or a 429) is treated as a plain failure. The save may in fact have been stored, and the next save then ends in a false conflict. Also, when a notebook page is rebuilt from a store kept after its screen closed, its pictures keep addresses that may have expired, so images can break. Both should be handled.

Today the store treats only an unanswered or unreadable save as possibly stored. Those saves mark the notes as unanswered, and the next save or a 409 reads the notebook back first, to see whether it holds what was sent. A 502, 503, 504 or 429 comes from a proxy that cannot say whether the service took the write. These count as ordinary failures, so the following save carries a stale version, gets a 409, and the student sees a conflict over their own text. I am widening outcomeUnknown to cover server statuses of 500 and above, 429, and the RateLimited kind, and I am rewriting the header comment to match.

Two cases need guarding. First, the read-back must not settle if a reload replaced the notes in the meantime, so I check m_unanswered before calling settleUnanswered. Second, once the save state is Conflict, drainSaveQueue should do nothing, and any armed autosave should be cancelled, because it would only run into the conflict again. For the kept store, I declare a public signImagesAgain here. The view loads the canonical HTML and calls it once the page has loaded. Tests should check that a 503 followed by a matching read-back carries on without a conflict, that a 429 behaves the same way, and that a drain started during a conflict sends nothing.